When a script run has an output stream, whatever it prints goes to that stream with no limit, and the text kept of its runtime errors also grows without limit. A script that prints a huge or deeply shared list, or keeps failing, can flood the stream and memory. Both the stream output and the error report should stop at a configurable bound, cut at whole characters. The full length should still be known, and each run should start with a fresh bound.

Today, when vm_print has a stream it calls value_print_stream and fputc directly, so nothing limits what reaches the FILE. vm_report_error_text appends every message to errorReport whole. vm_memory_error cuts its text into a 256-byte vsnprintf buffer, which can end in half a multibyte character. I will route stream printing through a per-run StreamOutput that holds the FILE and a TextBound, set up by vm_begin_stream_output and limited by vm_output_limit. The error report gets its own TextBound, reset in vm_run_begin, and vm_error_length returns the full count. Keeping one bounded writer, and not cutting inside each printer call, means the printer walk can keep counting length after it stops writing.

The other parts touch the same header. vm_run_failed is probably checked often, so I make it an inline read of an extern vm_run_failed_flag, which the error code now sets and clears. The integer road's long answers currently settle by copying integerAnswer into the engine. That forces the buffer to stay alive and large. Instead I note a long answer as its string once it exists, and give the buffer's room back when its capacity passes 1 << 20. The NotedAnswer comment has to describe the new forms.

Tests should check several things. Stream output over the limit is cut on a character boundary while its full length is still counted. The error report stops at the bound, and vm_error_length still gives the full length. A new run resets both bounds. A long integer answer still settles correctly after the buffer is released. Printing deeply shared sub-lists past the bound finishes quickly.